When a loaded table is saved back with its lookup results, rows that were never sent show a Status such as "No number" or "Cannot be a valid number". Today the table planner and the results list each hold their own copy of these texts. The two can drift apart, and then the saved table reads differently from the results list. There should be one source for these texts.

Today this header defines kNoNumberStatus ("No number") and kCannotBeValidStatus ("Cannot be a valid number") itself, as inline QStrings beside TablePlan. The results list is about to gain a "Save Table With Results" action that writes those same Status texts, so the results list's own header, shell/resultrecord.h, needs them as well. Keeping two definitions with the same names would probably clash wherever both headers are included. It would also leave nothing to keep the wording the same. I could make resultrecord.h include this tables header, but that would make the results list depend on the table planner. So the two constants move to shell/resultrecord.h. This header includes it, and a comment is left pointing there.

Every other use of these constants should still compile through the new include, but I still need to check that shell/resultrecord.h does not itself include this header, which would make a cycle. A test should pin down that the Status strings TablePlan reports for an empty cell and for an impossible number match the constants used by the results list.